The layout-dump tool's main function is one long body. It reads the command-line options, computes the layout and prints every rectangle of the window, all in one place. That makes it hard to read and hard to extend. I want it split so that option reading and the window printout each stand on their own. The tool's output, exit statuses and usage behaviour must not change.

Today main builds a spectrum_ui::Model and a png path, then loops over argv. Some malformed or unknown options return Usage(), which is 2, straight out of main. After the loop it calls ComputeLayout and prints a long run of rectangles from window through aboutScale. Last it calls PrintOverlay if settings are open and writes outlines when a png path was given. I'll move the argv loop into a function that fills the model and png by reference. It can't simply return a bool, because its early exits carry the status from Usage(). So it returns -1 when main should go on, and otherwise the status main must end with. Main checks status >= 0 and returns it. Any other return inside the loop keeps its value unchanged this way. The print block becomes PrintWindow(const Layout&), covering everything outside the overlay.

Both helpers sit in the anonymous namespace, so the closing brace of the namespace moves down to just above main. The sentinel only works while no real status is negative, though the comment will say only that -1 means go on. A test should run the tool with no options, with a bad option, and with settings open. Output and exit codes should match the current ones.